Writing the palette-names side file back changes it even when nothing is renamed. A leading byte order mark is dropped, every CRLF or CR becomes LF, and a last line without a break gains one. With two marks at the start, the rewrite even changes how the first line reads. A hand-kept file should come back byte for byte, with renamed lines keeping their breaks and added lines matching the file's style. Reading should not allocate per line. A short menu also needs at most N names nearest the current address, ordered by address.

Today `PaletteNames::Parse` reads the text through `codecs::TextLines`. That call strips a leading byte order mark and splits on LF, CRLF or CR, and the break each line had is lost. Each line becomes its own `std::string` with an optional index into `names_`. `Text()` then joins the lines with a plain '\n'. The round trip is therefore lossy: the mark is gone, the breaks are normalised, and a final line without a break gets one. The double-mark case is the one that changes meaning. If the file starts with two marks, the first is dropped on read and the second stays in the first line, so that line reads as no name. After a rewrite the second mark is the first thing in the file, so the next read strips it and the line is read differently. A rename also scans every line for the matching index, and a parse costs one allocation per line.

I want the lines to keep their own breaks. So I need a splitter in codecs that returns each line's text together with its end: "\r\n", "\r", "\n", or empty for a last line without one. The ends should be string literals, not views into the input, so they outlive it. `TextLines` can become a thin wrapper over the new splitter that still drops the mark, so its other callers probably see no change. The mark constant moves into the header so `PaletteNames` can check for exactly one mark itself, remember that it saw one, and leave any second mark in the first line as it is now.

To avoid per-line strings, I keep one `text_` buffer holding the input after the mark, and each `Line` records a begin offset, a size and its end. They have to be offsets rather than views, because renamed and added lines are appended to `text_` and the buffer may reallocate. A rename points its line at the new text at the end of `text_` and keeps its break. The old bytes stay there unused, which is cheap. A separate `lineOfName_` vector maps each name to its line, so a rename no longer needs the scan.

Appending a new name needs care. If the current last line has no break, it must get one first, or the two lines would merge. The break used for both is the break of the last line that has one, falling back to "\n". That keeps a CRLF file in CRLF even when its final line had no break. `Text()` writes the mark if one was read, then each line's text followed by its end.

For the menu, a free function takes a span of names, an optional place and a count. With no place, or when count already covers all the names, it returns the first count names of the file, ordered by address. Otherwise it uses `nth_element` on pointers, ordered by distance from the place with the position in the file as tie-break, so the result is deterministic. A stable sort by address then gives the menu order.

Tests should cover several inputs: a double mark, a mark with CRLF and an unreadable line, mixed CR/CRLF ending in a line without a break, and empty text. Each must rewrite to exactly its input. After two calls to `Name`, a reread must give the same names and the same skipped lines, and its rewrite must match. A CRLF file without a final break must get CRLF on the appended line. The existing rename test's expected text now keeps its CRLFs. For the menu, the tests should check the three nearest names, the first three with no place, and that a large count returns everything. The fuzzer should now demand a byte-exact rewrite, count lines with the new splitter, and compare skipped lines.